The sign result from dgsignsat and turnreaction throws away the size of the numbers delta G is summed from. It has been computed already, but callers get only the signs and the two slopes. A caller that wants to judge its own delta G changes against rounding noise at the same point must recompute that size or go without. The result should carry the size, and the reversed form from turnreaction should keep it too.

Right now dgsignsat keeps a local size, filled by calcdg through its pointer argument. The sign lambda captures that local by value and passes it to dgroundingonly, so sx and sy come out as 0 when a change is within rounding. The value is then dropped. The dgsigns struct is gaining a size member, defaulting to 0, so I point calcdg straight at s.size and let the lambda capture s by reference. It then reads the same value, and there is no second copy to keep in sync. dgroundingonly is also being split so that dgrounding(size) gives the threshold on its own, which is probably what a caller with the stored size will use.

turnreaction rebuilds s with brace initialisation when it reverses a reaction. With the new member, leaving it out would quietly reset size to 0, so I add s.size explicitly. Size is a magnitude and does not flip sign with the reaction, unlike sx, sy, dgdp and dgdt. A test should check that the signs are unchanged, and that size is positive after turnreaction and equals the size calcdg reports for the same point.